The multi-field input dialog, used for instance to ask image sizes or a minimum/maximum pair, drops bad input silently. A text that is no number, or lies outside the field's bounds, just keeps the old value. A maximum below the minimum puts both old values back. Either way the dialog has already closed, so the user never learns that the answer was ignored. The image-size question even saves a picture at the chart's own size. OK with unusable input should instead tell the user which field is wrong and keep the dialog open. The variables should change only after an OK that is accepted.

Today ReadInputFields hands the dialog to the runner, and the runner returns every field's text after OK, or nothing after Cancel. Only then are the texts parsed with ParseNumber against the field's bounds. A whole or real text that fails to parse, or falls outside the bounds, keeps its target. With allowEmpty, a real text that does not parse stores MissingValue. InputMinMax checks the order of the minimum and maximum afterwards and quietly restores both targets when the order is wrong. Validation therefore happens after the dialog is gone, and there is no channel back to it.

The cause is the shape of the runner. It can only return texts. To keep the dialog open, the runner has to ask the caller, on every OK, whether those texts are acceptable. So I give the runner a second argument: a function from the texts of all fields, in order, to a reason that names the field, with an empty reason meaning acceptable. The Qt runner calls it from the OK button through AcceptUnlessRefused and shows the message through a callback it is given. A post-hoc message box after closing would be simpler, but it would make the user reopen the dialog and retype everything.

The refusal has to match exactly what the read will accept, or the two drift apart. I build it from the existing FieldRefusal/FirstFieldRefusal machinery. The bounds come from ParsedRange, which states the range ParseNumber takes: a bound of exactly 0 means none on that side, and equal bounds mean no range at all, so both MissingValue means unbounded. RangeRefusal already computed this inline, so it moves to the shared helper. A whole field is also refused outside the int range, because it is rounded to even into an int target.

Edge cases need care. A text left as it was shown must still be taken, even if it does not parse, so that OK on an untouched dialog never traps the user. For a real field with allowEmpty, blank text or "*" is accepted as the empty value. After acceptance, a text that gives no number keeps the target as before. A runner answer that the refusal would reject is possible from a test or a careless runner, so I re-check it and then treat it like Cancel, changing nothing. The dialog is freed in every case. InputMinMax adds its ordering check to the same refusal, with "max" must be at least the minimum, under the same whole/real and allowEmpty conditions as before.

Callers change too. Every InputDialogRunner and ModalInputDialog call site needs the new signature and a way to show the refusal; the other call sites still need a look. Save3Dimage1Click relied on the silent fallback to the chart's own size. Now Cancel has to write no picture, so it wraps the runner to record whether an answer came back. It returns early when none did, as well as when either size is not positive.

Tests should pin down the following. A first answer of 50 and 3000 is refused with exactly "\"Width\" must lie between 100 and 2000.", and no file is written. Cancel writes none either. Accepting the shown sizes still saves at 640 by 480. The test runner feeds a list of answers in turn, collects the refusals, and cancels once the list runs out. A valid 2000 by 2000 answer still goes through with the scaled zoom.